The main form header and its busy-state source no longer match the project's formatting style. An include sits out of alphabetical order, the trailing comments on the pop-up menu action members are padded out to a needlessly wide column, the control list in `busyControls()` wraps unevenly, and one source file ends with a stray blank line. Please bring these files back in line with the formatter so that running it leaves them unchanged. Future diffs in this area should show only real edits. Nothing about behaviour should change.

The header lists its project includes in path order, except that `pageview/PageTabWidgets.h` sits between `chartfile/ChartPdfWriter.h` and the `core/` headers rather than after `index/ChartIndex.h`. The `QAction*` and `QMenu*` members under `PopMainMenu` carry Japanese menu-label comments that all start several columns further right than the longest declaration needs. In the busy-state source, the initializer list in `TMainForm::busyControls()` breaks its lines unevenly, and the file ends with an extra empty line after `SetBusy`. All of this probably comes from hand edits made without running the formatter afterwards.

I will run the project's formatter over these files rather than adjusting them by hand. That gives exactly the include order, comment column and line breaks the tool expects, so a later format run or check leaves the files alone. The result is whitespace and ordering only. The member names, their `nullptr` initialisers and the label comments keep their text. The entries in `busyControls()` keep their order, including the trailing `ClearButton, ImportBtn, CloseButton` and the explanatory comment above them.

Moving an include is the one part that could matter beyond looks. After sorting, `PageTabWidgets.h` comes after the core and index headers instead of before them. If that header quietly relied on something only available when it came first, or if a later header relied on it, the build would show it. It probably works, since each header should stand on its own, but I will build to confirm. The full-width characters in the comments come after the code on each line, so aligning them only changes the spaces before `//`.

Other MainForm_*.cpp files may drift in the same way and could take the same pass. A test here is the build itself, which should produce identical behaviour, plus a formatter check that reports no changes. Since `busyControls()` drives which controls `SetBusy` disables, its contents must stay exactly the same.